The caption constants at the top of the message texts have their trailing comments padded one space wider than the project's formatting. Align them consistently, and leave the user-visible caption strings exactly as they are, because they are shown to the user byte for byte.

Each of the four caption constants, kCaption, kErrorCaption, kDownloadCaption and kAppTitle, ends with a trailing comment saying where the caption is used. The comments share one column, but that column sits three spaces past the longest line, the kAppTitle line. The usual two-space gap before a trailing comment puts the column one space to the left. I am also adding the framework's file-error texts, whose caption is "CorvaneElectricPLC", in a separate header in the same rs::msg namespace. This is a good moment to clean the alignment here, so a formatter run would not report it.

I only shift the comment column one space left on all four lines. I keep the shared column instead of dropping the alignment, so the lines still read as a table. The string literals must not change, not even in spacing, since the file promises byte-for-byte texts. No behaviour changes. Any test of the caption values should still pass unchanged.